The moderator's console and the host's keyboard shortcuts still learn the state of play by reading the main window's widgets. They read the score grid, the selected row in the players list, whether the presenter toolbar or player panel is showing, and the main window's undo history. They act by calling button click handlers and free functions directly. This ties the console to the stage's widgets, so a console view can disagree with the game. The console should read scores, whose turn it is, the mode, the current and following entry, and undo/redo availability from the game's own state. Its buttons should go through the same commands as every other control.

Today TKonzola::Refresh decides that play has started from stage_->PresenterToolbarShown() and stage_->PlayerPanelShown() together with the global CurrentEntry. It gets the following entry from a free FollowingEntry(). It builds the score table by walking the kit::StringGrid Pole from row 1, and it marks the player on turn as ListBox2->ItemIndex() + 1. Undo and redo are enabled from stage_->History. The five action buttons call Button7Click, PreviousPicture, Button6Click, Undo and Redo on the stage. Every one of these reads or writes a widget or a global. The game now has its own model behind TMain::Game, so the console should stop looking at widgets.

I'll take one const reference to stage_->Game->Now() at the top of Refresh and work everything out from it. Presenter means state.mode == game::Mode::Presenter. Scoring means game::Mode::ScoringPlay specifically. The setup step (ScoringSetup) then counts as not started, and the console should keep saying "Hra ešte nezačala." during it, which looks right. Started still needs a non-empty state.entry. The following entry comes from state.FollowingEntry(). Undo and redo come from state.canUndo and state.canRedo, so the console no longer reaches into the History object at all.

ScoresHtml changes to take the whole game::State. It iterates state.players from index 0 and compares the index with state.turn. The grid version skipped header row 0 and offset the list index by one; with the state the header skip and the +1 go away. Names come from players[i].name and stay escaped with blanks preserved, as before. The score is now a number, not grid text, so I format it with Int64ToText and convert it with kit::ToQ. That needs data/Mstrings.h and kit/text.h instead of kit/string_grid.h. I should check that Int64ToText prints exactly what the grid used to show, for negative scores in particular, because the host reads this table across the room.

For the buttons I could keep the named TMain handlers and route them internally. But the host keys and the phone room are moving to stage->Run(game::Command::...), and the console should take the same path so undo, logging and phone updates see one sequence of commands. So the buttons map to Next, Previous, UncoverAll, Undo and Redo. KonzolaSpat used to call the free PreviousPicture without the stage; it now captures stage like the others.

Refresh is still connected to TMain::StateChanged. The main window now redraws on Game::Changed, and I need to check that StateChanged is still emitted after every command. If it isn't, I should connect the console to Game::Changed directly, or it will show stale scores after a phone buzz or an undo. The isVisible early return stays, so a closed console still costs nothing. A turn index outside the players list would simply mark no row, which is harmless.

A test should set up a game state in scoring play with a few players, including a name with HTML characters and leading blanks, a negative score, and turn on a middle player. It should then check that the table has one row per player, that only the turn row carries the marker and bold, and that the text is escaped. Further tests should check that undo and redo enablement follows canUndo and canRedo, that setup mode shows "not started", and that clicking each console button sends the matching command to the game.